The startup cleanup of temporary files left by an interrupted save deletes them silently, so when a file goes missing from the working folder nobody can tell whether the program removed it. Each removal should be logged with the file's full path and the reason. The cleanup should also judge "our own files" from the same single list the rest of the program uses, not from its own copy built from catalogues that are being retired.

Right now `RemoveSaveLeftovers` builds a static set through a local `ownFileNames()`. It takes every `FileName` in `SavedValues` and `LabelSet`, plus `ReportFileName`. `isLeftover` tests each folder entry against that set. It then tries the `FolderLock` with a zero wait, returns if the lock is busy, and otherwise calls `folder.remove` on each leftover without saying anything. Two things push against this. First, `SavedValues` is on its way out: the fixture and the tests are moving to `EntryRows` and `entryAndResultFiles()`. Second, the link code now takes its file name from a shared `SimulatorLinkFileName` in `OwnFiles.h`. I could rebuild the local list from the new entry catalogue, but that would leave one more place that has to know every file the program owns. So I call `OwnFileNames()` and turn its `QStringList` into a `QSet` inside an immediately invoked lambda. The set stays a static built once, and the includes of `LabelSet.h`, `Report.h` and `SavedValues.h` go away.

For the logging, I check the return value of `folder.remove` and write a `qCInfo(lcFiles)` line with `noquote()`. It names the absolute path and says the file was left by a save cut short. I expect `lcFiles` to come from `Log.h`, but that still needs a look. A test should plant a name that matches the leftover pattern and check two things: the file is removed and one info message carries its absolute path. It should also check that the program's own files are left alone, and that nothing is removed while another holder has the lock.